Several lower-level parts (text helpers, image loading and pasting, EXIF writing, light evaluation, file watching) reach directly into the script interpreter's global state for the counter, the variable store and the script version. That tangles the layers, so these helpers cannot be built or tested without the whole script engine. I want them to stop depending on the script module, while the drawing commands keep behaving exactly as now: `$c` and `$n` variable expansion in titles, and windows opening when a script first draws.

Right now `strexpandvars` in the text helpers reads `g_script.CCounter` for `$c` and `g_script.VarStore[d]` for `$` followed by digits. It bounds `d` by `kVarCount` and falls back to printing `d` itself when it is out of range. The draw commands here, such as `cmdct`, call it with only the output buffer and the text. So the helper quietly pulls in script state. My plan is for `strexpandvars` to take the counter and a span of floats as arguments. The draw code, which already belongs to the script-facing side, then passes `g_script.CCounter` and `g_script.VarStore` itself. That means this file needs the script state header. Because `VarStore` is probably a fixed array of `kVarCount` floats, the bound against `vars.size()` should stay the same. Indices below zero or at or past the end still print the number, and a negative number still shows as its absolute value modulo 10000.

Other modules need the version, the counter or the variables in places where no caller can easily pass them in: PNG layer numbering, PSD options, the opaque-BMP version check, the paste version check, the EXIF software string and the light table sampling. For those, a small platform-level accessor is better than threading parameters through deep call chains. The light code also exits through a platform helper now, instead of calling `conflush` and `std::exit` directly.

This file also calls `winensureopen` after reading boxes and points and before drawing text. I am moving that to a run-level helper, and the run state header now lives under engine, so that the display layer probably no longer needs run state. I still need to check who sets `g_watch.PrevInputCounter`, because `watchchkinput` will stop setting it. The existing expansion tests should pass the globals explicitly. They must still pin down the truncation cases, including that nothing is written past `outsize`.